When a replay that claims to be a daily game fails the daily check, the warning shows the date in the English form the checker writes ("7 Dec 2026"). The date in that warning should appear in the user's own locale, like every other date in the window.

The replay checker now refuses forged daily replays with the NotTheDaily verdict. Its message, "This replay is not the daily game of %1.", is filled with the English date text, because the same check also runs outside the window and prints there. It also stores the plain date in check.daily. At present, CReplayFlow::OnChecked ends the check and, for any verdict other than Watchable or Stopped, passes Translated(check.problem) to a warning box. So the user would see the English date even in a translated window.

In the window I want the reader's date instead. For the NotTheDaily verdict only, I replace check.problem.args with LocalDateText(check.daily), which means including the daily_date dialog header. I leave the other verdicts alone, since they have no date to show. This has to come after EndCheck and before the warning is shown. I also need to check that LocalDateText takes the stored date-text form. The runner tests already pin the English wording. A window test could check that a wrong-date daily replay produces a warning with the localized date.